When exactly one unit is programmed, the fleet summary reads with plural wording. This shows up in the per-port summary line, the all-ports total, and the fleet dialog's tally. The count of one should get singular wording, so that the output reads correctly in every language the string table supports.

Right now Summary and FleetOnPorts always format IDS_FLEET_SUMMARY and IDS_FLEET_ALL_PORTS, whatever the programmed count is. The dialog's ShowTally does the same. A count of 1 therefore gets the plural sentence. I'll add singular variants of both strings, IDS_FLEET_SUMMARY_ONE and IDS_FLEET_ALL_PORTS_ONE, to the string table and its translations. A small shared helper, CountedTextId, will pick between the one-form and the other-form id, so that all three call sites choose the same way instead of each writing its own ternary.

Only the programmed count decides the form. The failed count and the port count keep their current wording. The arguments and their order stay the same, so each singular string has to take the same printf arguments as its plural. A count of zero takes the other form. Tests should check that 1 programmed gives the singular text, while 0 and 2 give the plural. They should also check that the JSON output is unchanged.